When a menu, pop-up or dialog is closed by a key press, the main quiz window gets that key's release and treats it as a player's buzz. Letting Shift go before a key can also change which key the release is read as. A key should count only if it was pressed while the quiz window itself was active.

Right now ZN::keyReleaseEvent works out the key again from the release event and calls Form_KeyUp with it. So a release that reaches the window with no matching press in this window still counts as a buzz. That happens when a press in a menu or dialog closes it and the release then lands in the main window. I'll make the press the thing that owns the key. keyPressEvent ignores keys while the window is inactive or a popup is up, and otherwise records the virtual key in pressedKeys_, keyed by PhysicalKey. keyReleaseEvent acts only on a recorded entry and uses the code stored at the press, so a Shift change in between no longer matters. Form_Deactivate clears pressedKeys_, because releases after a deactivation belong to another window.

Under this rule the end-to-end match test breaks. It fires bare keyRelease events, and those would now do nothing. It has to use keyClick instead, and after the menu and dialog close it must reactivate the main window and process queued events before it presses keys. The other test fixture probably needs similar activation and tap helpers. A new test should also check that a release without a press is ignored.